Pyramid 13's cards in flight are not reliably settled or landed as frames pass. The game needs the shell to finish landed flights before each frame is drawn, and to move flights on afterward, as the other collection games will. Its empty stop step is useless and should go.

Today Pyramid13Game builds its GameModule in an immediately-invoked lambda. It fills name, Start, Update, Draw, Help, Describe and Score, and sets Stop to PyramidStop, which does nothing. Nothing in the module tells the shell about the flight animations that move pyramid cards, so settling and landing them is probably left to whatever the input or draw code happens to do. I want the shell to drive that through two per-frame hooks. Prepare runs before Draw and calls SettleLandedFlights. Advance runs after and calls LandPyramidFlights. Each can be a small lambda because all it does is forward to the call.

I am also dropping the empty stop function. I'm assuming the shell handles a missing Stop, and that needs a check. A designated-initializer aggregate is shorter than the lambda builder. The designators must follow GameModule's declaration order, which is Start, Update, Prepare, Draw, Advance, Help, Undo, then Describe and Score, or it won't compile. The id is left unset at 0 because the menu assigns it. A test over CollectionGames should pin down that the five names come in menu order with id 0, and that Start, Update, Draw, Help and Describe are all present.